The latency benchmarks for IRC, IRC members and XMPP wait exactly the same time between samples. Against libpurple's IRC send queue, which ticks once a second, every sample lands at the same point of that second. The measured latencies therefore show one fixed queue delay rather than the spread a real person would see. Samples should arrive at no fixed phase to that tick, while keeping a human pace that stays well inside the flood limits.

Right now each measuring loop (measureIrc, measureIrcMembers, measureXmpp) sends a sample, waits for the reply, records the elapsed microseconds, then calls QTest::qWait(PauseBetweenSamplesMs), which is 3100 ms. The send/wait/record work is short compared with the pause, so every iteration lasts almost the same time. libpurple's IRC queue drains on a once-a-second tick, and a fixed 3100 ms pause keeps each send at nearly the same spot in that tick's second. Every sample then pays roughly the same queue wait, and the figures describe one phase instead of the whole distribution.

I want the phase to vary. Adding a random extra of up to a second to the pause is enough to spread sends across the tick's period. I'm using QRandomGenerator::global()->bounded(1000), which gives 0 to 999 ms. So the pause runs from 3100 to 4099 ms. That stays at or above the current pace, so the flood margin only grows. I'm not seeding the generator for reproducibility, because the aim is to sample the phase, not to repeat it. I'm putting the pause in one small helper, pauseBetweenSamples(), so all three loops share the same rule and the comment explaining it.

XMPP has no such tick as far as I know. Using the same helper there costs nothing and keeps the three benchmarks comparable. Each run gets up to about 50 seconds longer, with Items at 50. A check should confirm that the IRC latency figures now show spread instead of clustering at one value, and that no run trips the server's flood limits.